Cutting a clip into several segments is still clumsy. A listed segment's start or end cannot be corrected without removing and re-adding it. Nothing warns when segments overlap. Work on a changed list is lost without a question when another file is opened or the window closes. Saves go to the working folder under a name the user must make up each time. There is no way to say "remove these parts", no way to preview only the kept parts, and no Recent Files menu. I want the segment list to be a real editor that keeps work safe and puts outputs beside the source.

Today the segment list shows a start, an end and a length as short "00:00.4" times, and the file column is the fourth, at index 3. Add Selection pushes the new entry to the end of FSegments and selects the last row, so segments sit in the order they were marked rather than in time order. Opening another file silently starts an empty list and forgets the undo history. SegmentsChanged builds the shaded kept ranges inline from every entry whose Source is the open file, so shading can only mean "these are kept".

The first fix is the list itself. Times get hours and milliseconds, as in "0:00:00.400", and a frames column such as "10-19" is inserted before the file column, which moves the file column to index 4. Added segments go in at their time-ordered place through TimeOrderPosition, and that row becomes current. The selected segment's start and end can be set from the current position with Ctrl+1 and Ctrl+2, or typed after a double click in the tree. As with the end mark, the frame at an end is not kept, so an end set at frame 35 keeps frames up to 34. Every one of these edits, and Sort, goes through Edit so that each one is a single undo step.

Overlap is something I report rather than refuse. A range may legitimately reach into the next one while the user works, so the overlapping row gets an icon, and Save Segments asks a question containing "overlap" before it goes further. A typed start that lies after the end, or a time that cannot be read, is turned down with a message and leaves the list as it was.

Cut Out reverses what the listed ranges mean for the open file: they become the parts to drop. I add a CutOut flag to TEditState so that undo restores it, and I move the computation of the kept ranges into its own function. The shading, Play Segments and the save can then all share that one answer. Play Segments plays only the kept parts. When the position runs past the end of a kept range it jumps to the next one, and playback stops after the last. SaveSegmentList now returns whether it wrote the list, because ConfirmSegmentListSaved needs that answer. It asks "The segment list has changed. Save it?" before opening another file or closing, and returns false if the user cancels or the save fails. Close must then leave the file open, and a list that has already been saved must not be asked about again.

Output naming belongs in the save form. It offers a free name beside the source, such as clip-cut.avi, or clip-cut-2.avi when that one is taken. A bare typed name is put in the source's folder instead of the working folder. The save form tests then have to type their name inside the run, after the form has filled in its own offer. After a save, the status bar says where the file went. Recent Files keeps eight entries, newest first. A file opened again moves to the front without appearing twice. A file that no longer exists is dropped from the menu with a warning.

The tests should pin down each of these behaviours. That means the new column texts and the file column at index 4, and the time-ordered insert. It also covers the exact ranges after setting edges and after a typed end, the two refusals, and one undo per step through a sort and a move. For Cut Out, the test should compare a frame of the saved rest against the source frame it came from, with no recompression so the pictures match exactly. The question texts, the eight-entry limit and the dropped missing file also need checks.